The simulated recovery rig cannot reproduce a serial adapter being unplugged while a power prompt is on screen. It can only flip the panel's power after a delay. We need a way, set through an environment variable, to make the port's modem status stop answering once a prompt appears. That way the app's handling of lost lines during a prompt can be exercised without real hardware.

Right now CSimRig reads its knobs from the environment in the constructor: the port name and CALVERA_SIM_DELAY_MS. When OnPromptShown is called, it returns early if the delay is negative. Otherwise it schedules a power change, on for a connect prompt and off otherwise, after delayMs_. Nothing lets the link fail mid-prompt, so the code path where the adapter vanishes while the user looks at the dialog has no coverage. The link already exposes a faults() structure with modemStatusFails, guarded by link_.mutex(), a recursive mutex. Setting that flag is the closest match to a pulled adapter and needs no new fault machinery.

I'll add CALVERA_SIM_LOSE_LINES. The value must be exactly "1", with default "0". I'll store it in a member next to delayMs_ and document it in the header comment with the other variables. When it is set, OnPromptShown takes the link mutex, sets modemStatusFails, and returns without scheduling the power switch. A yanked adapter wouldn't then report the power coming on, and combining both would blur what the test exercises. The fault stays set for the rest of the run, which suits a pulled adapter. The dialog-side rename from ended_ to finished_ is cosmetic. A test should run a prompt with the variable set and check that the app reports the lost port rather than hanging or reading the power as switched.